Rating a flashcard "Fácil" again and again makes its interval grow without limit. After enough reviews the stored next review date is too far out to be read back, so the card silently vanishes from the review page and the due count. Intervals should stay bounded so every reviewed card can always be read back. Cards due at the same moment should list in a stable order.

Right now reviewCard casts the stored interval and repetitions to int and passes them to SpacedRepetition::review. There each step from the third on multiplies by the ease, and "Fácil" multiplies again by 1.3, and nearest() rounds the product to int with no upper bound. A long run of easy ratings pushes the interval past anything a date-time can hold, and it can even overflow the int. It cannot overflow interval * kDaySeconds, which is already computed in qint64 before addSecs. The row gets written anyway but can no longer be read back. I'll cap intervals at a constant, SpacedRepetition::kMaxIntervalDays, in the rounding helper. A non-finite product or one past the cap gives the cap, and a negative one gives 0. I'll clamp the incoming interval, stop repetitions at INT_MAX, and do the seconds math in qint64.

Rows written before the cap existed can still hold huge values, so reviewCard has to clamp what it reads before passing it on. Reading must skip an unreadable row and note it once, without putting the row's contents in the log, so the other cards still count. The header comment should state the bound. I'll also order by rowid after next_review so cards due at the same moment keep their save order. Tests should cover twenty easy reviews in a row landing exactly on the cap, the overflow inputs, and a far-future row being left out while the due count stays right.